The archive header declares ExtractLimits and ArchiveExceptionCallback at global scope. They sit next to Bit7zDelegate, and every file that includes the header gets these generic names in its global namespace. Clashes are likely with other code, and it is hard to tell which subsystem the names belong to. These two archive types should live under the project's archive namespace, the way the test helpers already sit under a project namespace. Callers and tests that use them should keep compiling and keep behaving as before.

Right now the header defines FileInfo and then ExtractLimits, the extraction caps on total unpacked bytes, the ratio floor and the maximum ratio. After that it defines ArchiveExceptionCallback, a std::function that takes a code, a text and the path of the archive being written. All of these are at global scope. Bit7zDelegate stores one of each and exposes SetExtractLimits and SetExceptionCallback. A name like ExtractLimits is generic enough to collide with something else. The tests already pull helpers from pressa::test, so pressa::archive is the natural home for these two types.

I will wrap only ExtractLimits and the callback alias in pressa::archive. Bit7zDelegate and the other classes stay at global scope for now, which keeps this step small. Inside the delegate I will spell out the qualified names in the setters and members instead of adding a using-declaration in the header. A using-declaration there would leak the names back into global scope and undo the point. The longer SetExceptionCallback signature gets reflowed over several lines.

Other places that name these types need updates. The fuzz harness and the archive test file can take a using-declaration for ExtractLimits. CheckLimits can take the fully qualified parameter type. In the archive test file I also plan to move the end of the anonymous namespace to the bottom of the file, so the tests sit inside it. Anything else that uses ArchiveExceptionCallback unqualified still needs a search. A clean build of all targets is the main check. The existing limit and packing-callback tests should pass unchanged, since no behaviour changes.